While the program connects to the supply, the channel table is filled on another thread, yet the channel list still draws it, answers clicks and turns typed digits into channel picks. The list should show nothing during the connect and take no input until the table is ready. Separately, when a channel is selected from the keyboard, the list does not scroll to keep it in view. With small fonts the last line can never be scrolled fully into view, so a selection there stays partly hidden. The selected channel should always be fully visible.

Right now paintEvent always calls rebuildLines and draws, channelAt rebuilds the lines when needed and maps a y position to a slot, and keyPressEvent turns any single digit into digitTyped. None of these knows about a connect in progress, so the view reads a table that is still being written and reacts to the user. I'll add a shown flag with a setter. Hiding clears the cached lines and resets linesBuilt so the next draw rebuilds from the finished table. While hidden, paintEvent returns before painting, so only the background remains, channelAt returns -1, and digits fall through to QAbstractScrollArea. The window probably flips this at the start and end of its connect, alongside the command gate it keeps while the connect runs.

For keeping the selection visible I'll add scrollToChannel(slot). It finds the slot's line and, using whole-line positions, scrolls up to the line's top when the line is above the view, or scrolls down just far enough (rounded up) when its bottom is below the view. It does nothing if the view is hidden, if the slot is not in the list, or if the line is already visible. The scroll range comes from the drawn extents, so the range may be too short before the first paint. Once the list has been drawn, every line is covered.

That range has its own problem. updateScrolling computes maximum as (drawnBottom - clientHeight) / listLineHeight, which rounds down. Any leftover pixels are lost, so the last line stays partly cut off. According to the comment, this happens whenever the text is under 18 pixels high. Rounding up fixes both plain scrolling to the bottom and scrollToChannel's last step. Tests should check that a hidden view returns -1 from channelAt and emits no digitTyped, that the scrollbar maximum lets the last line show fully in a short window, and that selecting a channel below the view scrolls exactly until its line is inside.